The code that types a path into a QFileDialog during tests is copied into more than one test file. The copies are likely to drift apart: one waits for the folder listing and retypes until the name stays, while others may not. Each test suite should type file names into file dialogs the same reliable way. Then a fix to the typing, such as a timing race, needs to be made only once.

Here, typeFileName finds the dialog's "fileNameEdit" line edit and its "listView". It waits up to 5000 ms for the folder listing to have rows. It then types the path and keeps retyping until the text has stayed equal to the path for 300 ms, within a 5000 ms cap, and finally closes any active popup. It does this because the dialog selects the file chosen last time once the listing is done, and that would overwrite what was typed. After that it clicks "Open", or "Save" if there is no Open button. The FilterWindow and FilterDialog tests include a separate FileDialogInput header. I plan to switch them to a shared FileDialogTyping header and call TypeFileNameOrCancel there.

I will move the typing logic into EnterFileName in the shared FileDialogTyping header. This file's typeFileName then keeps only its own job: the dialog cast, clicking Open or Save, and checking that the dialog closed. Keeping the local wrapper means the call sites in this file stay as they are. The shared helper must keep the listing wait, the stability loop and the popup cleanup. It also needs to report failures in a way that works from inside a void helper, probably through gtest assertions that still attribute failures clearly. The tests that reuse it should show that a typed name survives a slow listing and that the dialog is accepted.